In the fillin lesson's blind-spot demonstration, the test only covers what ESC does on each page and that space on the left-eye setting opens the first check screen. Nobody has pinned what happens after that. Enter on the first check screen should move to the second. Enter on the second screen should do nothing. Space there should return to the first. These paths need covering so they cannot quietly regress.

The test is table driven. Each case is a key script that is run through fillin and then snapped, and the case gives a number and the text row expected at that point. Today it covers ESC from the title, the eye menu and the setting page, plus space from the left-eye setting. Space lands on the row reading " 左眼用", then 52 spaces, then "盲斑の補完確認画面１". Nothing drives keys once that screen is up. A broken Enter or space binding there, or a wrong page reached, would go unnoticed. I am extending this table rather than adding a separate test, because the scripts build on toSetting(Eye::Left) in the same way and the checks are identical.

I will pull that first-screen row into a local, field. I will also add bar, the same row ending in "画面２". The four cases that use these two strings then stay readable and do not repeat long literals. The new cases are Enter from field reaching bar, a second Enter leaving bar unchanged, and space from bar going back to field. The "dropped" case matters: it is the one that proves Enter on the second screen is ignored and does not advance or end the lesson. All three expect the same number, 0, that the existing space case does. The test's name grows to say it now covers space and Enter as well as ESC.